Tag and path length limits are defined separately in many places, under different names such as kMaxTag, kMaxAreaTag, kTagSize, kMaxPath and kFileNameSize. Every one of them is 50 for tags and 79 for paths. The wish is to have a single shared limit for each, so that tags and paths are cut the same way everywhere and cannot silently drift apart.

In this file, DestinationBase and ProcessFilters cut tags with kMaxAreaTag, which is declared as 50 in the filter header. The area readers, the TOB constructor, TryInit, and the written-areas record each keep their own private kMaxTag of 50. The file-area code uses kTagSize, and path lengths come from kMaxPath, kMaxFileName or kFileNameSize, all 79. Destinations are matched by comparing tob->Tag against a truncated filter destination. That comparison only holds because every copy of the limit happens to be equal. If one of them changes, a destination that was opened stops matching its TOB and gets opened a second time.

I am switching every caller to shared kMaxTagLength and kMaxPathLength constants and deleting the local copies. That is better than syncing the copies by hand, which is the mistake the current code invites. The shared constants need to live in a header that all these files already include, and that still needs a look. A test should feed in a tag longer than the limit and check that the filter destination, the TOB Tag and the written-areas entry all truncate to the same string, so DestinationBase finds the base.